Dialogs built on the platform layer cannot schedule a delayed, one-shot callback the way an MFC dialog does with SetTimer and OnTimer. Porting code that relies on timers therefore stalls. A dialog should be able to start and stop timers by id and handle their expiry through its message map. Tests should be able to make pending timers run out on demand.

The test dialog's message map routes commands, UI updates, idle and mouse events, but nothing for timers. The dialog already keeps a log of what its handlers see, so the natural way to show timer expiries is one more handler that logs "Timer " plus the id. I am adding a route that takes a member function receiving the ControlId, rather than the raw Message. That matches how the other routes give handlers only what they need, and it lets the handler be declared next to the dialog's other private handlers.

The behaviour test needs to pin down several things. Resetting an id starts it over, so timer 7, set to 50s and then to 70s, fires after timer 8 at 60s. A killed timer never fires. Each timer fires once, so running timers a second time yields nothing. Because the test drives expiry explicitly, the long delays never actually elapse. The logged slice should come out as Timer 8, then Timer 7.